The bindings headers sit in one flat directory. Argument conversion (sentences, flags, strs, texts, thread counts, CSR output), runtime support (GIL policy, signal checks, rebuild guard) and the per-class binding code all live side by side. Each binding file therefore carries includes whose purpose is hard to tell at a glance. Includes and their comments also drift out of date, such as a leftover std::shared_ptr include where the holder type is no longer defined locally. I want the headers grouped by role and every binding file's includes and comments to match, with no change to Python behaviour. While this file is open, the (word, start, end) result type of Jieba.tokenize should get a name that says what it holds.

This file binds Jieba.tokenize, extract-keywords helpers and cut_all. It includes cut_text.h for CheckCuttable, flag_arg.h for FlagArg and Flag, gil_policy.h for ReleaseGilFor and py_str.h for VisitStr and AppendUtf8, all flat under bindings/. It also includes <memory> for std::shared_ptr. The JiebaHolder alias it relies on is moving out of jieba_cut.h, and this file reaches it through jieba_state.h. The holder is only used through that name here, so the direct <memory> include no longer earns its place.

The project is splitting bindings into convert/ for Python-to-native argument and result conversion and support/ for runtime helpers. The other files already point at convert/sentence.h, convert/flags.h, convert/str.h and support/gil_policy.h. I could leave forwarding headers at the old paths, but that keeps two names for one thing and the flat layout would never really go away. Moving every include at once is cleaner. Here that means the four project includes switch to their new paths, re-sorted alphabetically so clang-format's include ordering stays stable, with the comments realigned. The comment on the sentence include now names only CheckCuttable, since Sentence comes in through jieba_cut.h.

In the same pass I'm renaming TokenList to WordOffsetList and BuildTokenList to BuildWordOffsetList. "Token" is vague, and "word offset" says the list holds (word, start, end) with end exclusive, in characters. TokensName still drives the Python-visible signature. Because TypedList renders it, the stub text for tokenize's return annotation is unchanged and users see no difference. The Tokenize signature wraps onto a second line at the column limit.

Nothing behavioural changes. The one risk is build breakage: a header that moved but still gets included by its old name somewhere, or a symbol like JiebaHolder that is no longer reachable from a file that used it transitively. I'll grep the tree for the old include paths (cut_text.h, flag_arg.h, py_str.h, gil_policy.h, threads_arg.h, texts_arg.h, bind.h) and for TokenList. I also need to check the CMake or setup sources for the moved files. The existing tokenize tests should pass untouched: modes "default" and "search", offsets for non-ASCII text, and the error for an unknown mode. It's also worth keeping a check that the generated signature for tokenize still reads list[tuple[str, int, int]], so the rename can't leak into the Python API.